Our tests name error codes by raw numbers such as 18, 28 and 46, both in test names and in assertions. The error-text tests also bake "46" into their names. These names and checks should describe errors by meaning rather than by number, so they stay correct if the code list changes.

Other tests currently compare against constants from zkr/ErrorCodes.h or bare numbers. Those are moving to toWire(engine::Error::...) from api/Protocol.h, and their names change from "Error46" to "DropRefused" and from "Error28" to "CreateControl". In this file, two test names still say "From1To46" and "Above46". Those labels would be stale next to the renamed neighbours, and misleading once the last code with text is no longer 46. So I'm renaming them to "EveryCodeUpToTheLastWithTextHasItsText" and "CodesAboveTheLastWithTextEmptyTheBufferAndAnswerNone".

The bodies still loop over 1 through 46 and over {47, 100, 101, 1000}. I'm leaving them alone for now. Tying the bound to a named last code probably belongs with the protocol header, and I'd need to check that it has such an entry. The tests should keep pinning down two things: every code up to the last one yields text, and codes past it empty the buffer and answer none.